Every instruction the interpreter runs is decoded again from the story bytes each time it executes. Tight loops in large games therefore pay the full decode cost over and over, and the machine is slower than it needs to be. Decoded instructions should be kept and reused. This must stay correct: a story may write into its own code, and may rewrite the header word that says where the global variables live. When either happens, the machine has to notice and behave exactly as if it had decoded everything fresh. Copying a story image must keep working.

Today the run loop calls DecodeInstruction on m_story at m_pc for every step and then dispatches through LookupOpcode. The story image only stores bytes: WriteByte and WriteWord check the address and store, and nothing records what was written. A cache of decoded instructions, which the machine side is about to gain, has no way to learn that bytes it decoded have since changed. Self-modifying code is rare, but a stale instruction would silently run the old code, so the image itself has to report writes that touch code.

I'll give StoryImage a coarse watch map, one flag per 64-byte block (kWatchShift of 6). WatchCode marks every block from first to last. IsWatched asks whether any block in a range is marked. Both write paths call a small inline NoticeWrite that checks only the blocks of the first and last byte written. For a byte write those are the same block, and for a word write they cover both halves, so two indexed loads are enough on the hot path. It sets m_codeWritten, which the cache polls and clears through ClearWatch. I considered tracking exact byte ranges or a set of addresses. That costs more on every store, which happens constantly, while false positives from sharing a block only cause an extra flush. The map is sized (size >> 6) + 1 in the constructor so the index stays in bounds for every address that Contains accepts, including the extra zero byte. The default member starts at one block so a default-built image is consistent.

Copies need care. The marks belong to whoever decoded the original image, so a copied image should watch nothing and start with m_codeWritten false. For that reason the copy constructor and copy assignment are written out to rebuild an empty map, and the moves stay defaulted and noexcept so LoadStory(StoryImage) moves cheaply. I'm also adding Data() accessors so the machine can hold a raw pointer to the globals table once its range is checked. The cache watches header word 0x0C–0x0D, so a move of the globals gets noticed.

In LoadFile I'll reserve the file size plus one before reading, so a large story is not briefly held twice while the vector grows. Tests should check these cases. A byte or word write inside a watched block sets CodeWritten, and a write outside one does not. A word write straddling into a watched block is caught. ClearWatch resets both the marks and the notice. A copy or copy-assignment comes out unwatched with the flag clear. A story that patches its own code runs the new code.